Three test suites each switch gettext to German on their own to check libgeonames' translated names, and each does it a little differently. One asserts that C.UTF-8 exists and so fails outright on machines without it, where the others skip. Only some reset LC_CTYPE to "C", and the teardowns repeat the same restore code. I want one consistent way for these tests to switch to German messages and back to English, with a clear skip reason when that cannot work. Otherwise results depend on which suite runs and on the machine.

In this gazetteer test, TearDown unsets LANGUAGE and sets LC_MESSAGES back to "C". ReadsBackWithLibgeonamesNames also sets LC_MESSAGES to "C" before its English checks. It then skips if /usr/share/locale/de/LC_MESSAGES/geonames.mo is missing, sets LANGUAGE=de, and asserts that setlocale(LC_MESSAGES, "C.UTF-8") succeeds. Unlike the place index and built gazetteer suites, it never forces LC_CTYPE to "C". A missing C.UTF-8 therefore fails this test instead of skipping it. The other two suites differ in small ways as well: only the place index one resets LC_MESSAGES to "C" before trying C.UTF-8. Copying code this way let the three drift apart.

I'll put the recipe in a shared test header, messageslocale.h, with useGermanMessages and useEnglishMessages. useGermanMessages returns an empty string on success. Otherwise it returns the reason to skip, so each caller writes the same one-line GTEST_SKIP. I prefer a returned reason over skipping inside the helper, because GTEST_SKIP only returns from the function that calls it. The built gazetteer fixture also has to check IsSkipped after its base SetUp. The comment on why names arrive as UTF-8 while LC_CTYPE is "C" belongs with the helper, and the place index comment will point to it.

This file's TearDown, its mid-test English reset and its German setup all move to the helpers. The test should still pin down that the same Gazetteer object gives English names first and German ones ("Wien", "Österreich", "Toskana", "Italien") after the switch. It should skip rather than fail when translations or C.UTF-8 are missing.